The song analysis object keeps a running "onsets reached so far" figure that nothing needs to read anymore, because onset progress is already signalled as it arrives. I want that redundant stored state and its accessor gone, so the class only keeps what callers actually use.

Right now SongAnalysis stores m_onsetsReached in four places. onOnsetProgress sets it before emitting onsetsProgressed(reached). onEnded sets it on a Finished outcome. clear() and the failure path reset it to 0. The header exposes it through onsetsSeconds(). The value is already carried by the onsetsProgressed signal, so the member just repeats what listeners receive. Keeping it in step adds code to every reset path and invites drift. The rest of the state stays as is: m_analysed, m_duration, m_peaksComplete, m_status and m_error keep their handling, including the failed path zeroing m_analysed and m_duration.

I'm deleting the member and the onsetsSeconds() accessor outright instead of keeping it half-maintained. Before I do, I need to search the project for any remaining callers of onsetsSeconds(), probably in views or tests, and move them to the signal. The reached parameter of onEnded stays in its signature because the peaks code may still use it. A test should check that onsetsProgressed still fires with the reported value only for the current job while Running, and that finish and failure still emit as before.